Setting QUARNEL_TEST_NO_PIXELS to anything other than exactly "1", for example "true" or "yes", silently leaves pixels drawn. Someone setting up a headless test then cannot tell that the hook was ignored. A value that is neither 1 nor 0 should be reported so the mistake shows.

TrianglesLeftUndrawn reads QUARNEL_TEST_NO_PIXELS and returns true only when the value is exactly "1". Anything else (unset, empty, "0", "yes", "true", " 1") falls through to false with no sign of it. The comment says it is read as each device is made, so a typo costs a slow headless run and nothing explains why. I keep the accepted values as they are: unset, empty and "0" are quietly off, "1" is on. Any other value is also off, but I print its name and value to stderr. I don't add "true" or "yes" as synonyms, because a second spelling hides the same kind of mistake elsewhere.

Since the function runs per device, the warning has to go out once. A function-local static flag does that. It probably needs a look for thread use if devices can be made at the same time, but at worst the line prints once for each device made at that moment. The file must include cstdio for fprintf. A test should pin down that "1" turns the hook on, that unset, "", and "0" leave it off with no warning, and that a bad value leaves it off and warns exactly once across two device creations. I also want to check whether the neighbouring QUARNEL_TEST_PIXELS_FROM hook parses its value just as loosely.